The device used to check that nothing reads past a record's storage registers only scalar and record nodes. Commands, vote tables and response curves are never registered, so their handlers go unchecked. The device should carry one node of each of these types too.

Right now the Device constructor registers nodes through Add<T, Policy>(default, name). It includes headers for scalar and record types only, so every class-valued node type is left out. The traits comment says commands, vote tables and response curves live in OrvVariantClassTypes.h. I need to include that header, or the traits for CCommand, CVotes and CSpeedCurve won't be visible here. Then I add one node of each, named "K1", "Votes" and "CursorBallisticsCurve". Each uses ThreadPolicySemaphore, like the neighbouring records, so they go through the same path.

The edge case that matters comes from handlers for text-valued nodes. These serve Get, GetDefault and Set themselves and hand every other command to the template's handler. A Set that carries no data should fail with status 0x0210 and leave the node unchanged. A test should pin that down, and also check that reading these nodes never goes past their storage.